The noise canceller's configuration check accepts any delay of at least one hop. With some frame sizes, that delay is too short. The overlap-add then hands out samples before their second window has been added, and the output is wrong with no error. Configurations whose delay is too short for their hops should be rejected with a clear message.

Today DfProcessor::initProcessor works out the delay the overlap-add loop needs inline, as 2 x step - gcd(workingInputFrameSize, step). After k calls the hops have completed floor(k x frameSize / step) steps. The shortfall against the k x frameSize samples handed out varies by up to step - gcd(frameSize, step), and another half hop must stay behind. The NC configuration check only requires delaySize >= step, which is looser. When frameSize and step are coprime, the real need is close to 2 x step, so a config can pass the check and still emit samples that are only half added.

I'll put the formula into FpCommon beside calcDelay, so the processor and the config check share one definition instead of two copies that could drift. The header comment states the formula. The config check then fails on the shorter delay with its own message giving the delay in samples, kept apart from the frame-fit message. The 15 ms / 32 ms special case in the processor still adjusts its delay upward, so that path should still pass; it needs a look to confirm. Tests should pin down the formula: frameSize a multiple of step gives exactly step, and coprime sizes give 2 x step - 1. They should also check that a delay one sample below the minimum is rejected and the minimum itself is accepted.